Redrawing a whiteboard canvas replays thousands of line records, and for each one the controller decides at real cost whether it is a line. Lines make up nearly all of a board, so a full redraw is slower than it needs to be. Make telling lines apart cheaper.

Today ZDRTutorViewController::drawWithData runs a dynamic_cast to ZDRWBSocketSendLineData on every record. It then runs a static_pointer_cast to get the shared pointer it passes to drawLine or drawEraserLine. When it is not a line, it tries images and other kinds. A dynamic_cast has to walk the class hierarchy, and here it is paid per record. In a canvas replay that means thousands of times, almost always for a line. Nothing derives from the line record, so an exact type test says the same thing. I compare typeid of the dereferenced base against typeid(ZDRWBSocketSendLineData), then keep the static_pointer_cast. The pointer that comes from that cast replaces the raw one. The check needs <typeinfo>.

The exact-type test is only right while no class derives from the line record. So I mark ZDRWBSocketSendLineData final in its header, with a note saying why. That way a future subclass fails to compile and cannot slip past the test. The other branches keep dynamic_pointer_cast, since those records are rare. A test should check a few things. Line and eraser records still reach drawLine and drawEraserLine. Image and other records still take their own branches. A null record still returns early.